When the shop answers an order command (complete, cancel) or the reset of orders by redirecting to some other page, such as a login or error page, the program still counts the command as done. For a reset, it even goes on to clear the items' shop flags. A redirect that lands on a different page is not the shop carrying out the command. It should be reported as a failure, with the page it was sent to, and written to the log. Otherwise orders are marked handled while nothing happened on the shop.

Today run_order_command and reset_orders each build a CommandAnswer inline from the page alone. The answer is loaded when the page finished and did not fail. The error is page.error, or page_error() when the page never finished. Neither looks at where the request ended up. A shop that bounces the request to a login or error page returns a finished, non-failed page, so the command reads as loaded. In reset_orders that means the items' shop flags are reset as well.

A shared helper, RedirectedElsewhere, now exists next to the page fetcher. It compares the path of the asked URL with the path of page.redirected_to and returns a reason only when the paths differ. The sync cycle already uses it for outbox deliveries. I will put the decision in one private method, command_answer(orderid, url, page), so both callers agree. It keeps the existing finished/failed handling first. Then, if the page was redirected elsewhere, it logs the masked URL with the reason under LogCode::page_failed and returns a not-loaded answer carrying that reason. run_order_command has to keep the URL it built so it can pass it in. reset_orders loads config_.deletetmp with encoding on, so the helper gets URLEncode(config_.deletetmp). That way the comparison uses the URL that was actually requested, and I add the url_encode include. The method goes into the header's private section.

A redirect that keeps the same path, for example one that only changes scheme or query, must still count as success. The paths being equal is all the helper checks. Tests should cover four cases. A redirect to another path fails the order and its reason names the path. A redirect to the same path succeeds. A redirected reset returns not loaded and leaves the flags alone. Unfinished pages still report page_error().